Setting up the input rows in the hardware dialog for board model 16 (firmware 2 and up) takes four separate passes over the inputs. The rule for greying an input's mode buttons and number selector is also written out twice, once here and once in the level-change handler. Tidy this so each input is set up in one place and that rule is written once, with no change in behaviour.

Right now slotActionHardware walks the inputs four times. The first pass connects each level combo to its slot. The second connects the group and stop buttons to the mode slot. The third checks group. The fourth disables group, stop and number through an inline initializer_list loop. inputLevelChanged repeats that same loop with index != 0. All four passes rebuild the InputRow through inputRow, so one loop per input can do everything. Keeping the same order (connect, then check, then disable) keeps the behaviour. Setting the checked state by code doesn't emit clicked(), so making the connections before checking triggers no mode slot. Disabling does call setEnabled on each widget, which sends no signals.

I'm adding enableInputControls(row, enabled) next to setInputMode, with its declaration in the header, and using it in both places so the list of controls lives in one spot. I'll also merge the two comments so the "starts off in Group mode" intent is stated once. A test should check that after setup every input has group checked and group, stop and number disabled. It should also check that moving the level off index 0 enables them, and moving it back to 0 greys them again.